Selecting a large photograph in the main form's preview is slow and uses a lot of memory. The whole picture is decoded at full size just to show a 141-pixel thumbnail, so a 6000 x 4000 photo briefly holds about 96 MB. The preview should decode no more than it needs and still show the whole picture, smoothed, at the preview's size.

Today ShowPreviewOf calls ReadPictureFile, which decodes the file at its own size. Only afterwards does it check the preview's client rect and, for a bitmap larger than the box, draw it with HALFTONE into a box-sized bitmap and drop the original. That final step already keeps the long-term memory small. The full-size decode is still paid on every click, and that is the cost I want to remove. Shrinking after decoding can't avoid it, so the reduction has to happen during the decode. libjpeg can decode at a half, a quarter or an eighth of the size. For WIC formats, a Fant scaler placed before the format converter can bring the picture to twice the long side. That leaves the last step to our smoothing draw, which matters because Wine's scaler takes the nearest pixel.

So I'll add a preview reader that takes the long side, and pass MainPreview.Scale(kPreviewSide) to it. I'm renaming `full` to `decoded`, since the picture is no longer full. The rest of the path stays as it is. A decoded result that is still bigger than the box gets drawn smoothed to the box. Drawings, and pictures that already fit, are kept as they are. Bitmaps and drawings come through whole. A test should load a two-colour 1600 x 1200 JPEG and PNG and check that the 141 x 105 preview shows red on the left and blue on the right. That proves the whole picture is shown and not just a corner.